`korucfg encode` accepts an empty `--retrans-max` and a non-numeric `--retrans-min` (such as "abc"). Today an empty value is only logged ("Error in set_param3(): Type mismatch"). The run still exits 0, and the transcript's record 3 simply lacks that field, which is a malformed record a unit could receive. Such a value should be refused as a usage error with exit code 2, like an unknown option or a missing file.

`korucfg check` should also list as findings the problems that would stop a send, and exit 1. Examples are a unit Id that is not a decimal number and a timer time that overflows.

Today `encode` passes the retransmission options into the record 3 parameters. When the text is empty, the set call fails with a type mismatch. That failure goes to standard error, and the field is dropped from the record. The encode test pins this as expected behaviour: exit 0 and "3:0:0:0:0:0:3:20::0;" with one field missing. That is the bug. A record with a missing field should never reach a unit. A non-numeric value like "abc" probably takes the same path.

I want to reject these values while parsing the command line, before any bytes are written. They then belong with the other argument problems in `UsageAndLoadErrorsExit2`, alongside "no file", "missing file" and "unknown option". Any "odd retransmission time" case that parses correctly, like 205 giving 20.5, stays as it is. The alternative is to keep encoding and just change the exit code. That would still write a malformed transcript, so I prefer to refuse the input up front.

For `check`, the command already reports parameter findings as "Section, +Item: message" and exits 1. The new case is what a send would stop on rather than only what encode logs. I need to probably share one validation routine between send and check so the two cannot drift apart. Two examples should show up:
- An Id of "0x10" should read "Unit, Id: \"0x10\" is not a decimal unit number from 0 to 4294967295".
- A timer Time of -1e400 should yield "Timer, +Timer1: Error in set_param8(): Overflow".

Ordering matters. The unit finding comes first, then the timer's set_param8 overflow. A further timer line about the time follows. I only compare up to "Timer, +Timer1: time", so the exact wording of that trailing message stays free.

The tests need to pin down several things. The old encode case for an empty retransmission time goes away. Two usage cases are added, one for an empty `--retrans-max` and one for `--retrans-min abc`, both expected to exit 2. A new check test writes a small unit file with a hex Id and an overflowing timer and asserts the first two findings and exit code 1.